The codebase mixes naming styles. Free helpers and several methods start with a capital letter (for example the time, quoting, level-text and value-text helpers), while newer code uses lowerCamelCase. The helpers should follow one lowerCamelCase convention, with callers updated to match and output left unchanged, so the API reads consistently.

The text formatter writes `time="..."`, then ` level=` with the level's text, then ` msg=` with the quoted message. After that it appends each data field as key=value, quoting values that carry text and otherwise asking the value to append its own text. Every helper it calls uses the capitalised form: AppendLogTime, LevelText, strfmt::AppendQuoted and the value's AppendText. The project is moving these helpers to lowerCamelCase across the board, so the definitions in the time, quoting and format modules are being renamed. That means this formatter has to call appendLogTime, levelText, appendQuoted and appendText instead.

This is a pure rename. The Format override keeps its name because it is a virtual interface method that the other formatters and test doubles also override. Only free helpers and some non-virtual methods move. Nothing about the output should change, so the existing formatter tests should pass unchanged once they call the new names. I still need to check the headers and any remaining callers of Number, Quote, Sprint and similar so the build leaves no stale references behind.